Grep is slow on large files where matches are rare. Both the DFA search and the literal search read every character one at a time, even when that character could never begin a match. We want the scanning to be faster over long runs of irrelevant text. Reported hits, line numbers and cancellation behaviour must stay exactly as they are today.

Right now GrepDFA and GrepLiteral loop by calling file->ReadChar() and stepping from the initial state, or comparing against codes[0], for every position. Most positions fail on the first character. I want a fast path in the file class that moves the main cursor past whole characters whose first byte cannot start a match. For the DFA I build a 256-entry table from dfa.CanStartWith. For the literal I mark only the first byte of codes[0], using the high byte when it is a two-byte code above 0xFF, and only when n > 0. The skip has to stop before anything ReadChar handles with side effects: LF, CR, a zero byte, the end of the block, and the carry state. That way line counting and block reads stay in ReadChar.

For lead bytes I step two bytes. I check the trail byte and the landing byte so that I never end up on a special byte. The lookahead cursor must be reset to main afterwards. The differential test against Reference should compare the whole hit list directly, so any change in matches shows up.